The recognition worker is only cleaned up if its background thread actually ran and finished. When recognition is shut down without the thread ever having started, the worker leaks. Shutting down should always release the worker, whether or not its thread ever started.

Right now the constructor moves the RecognitionWorker to m_thread and hooks QThread::finished to the worker's deleteLater. That cleanup depends on the thread emitting finished. If finish() runs before the thread was ever started, there is no finished signal, so the worker is never freed. Even when it does fire, the deferred delete happens on its own schedule rather than at a point PageRecognition controls. The worker also holds a reference to m_stop, so it should not outlive its owner.

In finish(), after m_stop is set, quit() is called and wait() returns, the worker's thread has either ended or never run. Nothing else can touch the worker then, so I can delete it directly there and clear m_worker, and drop the finished/deleteLater hookup. Replies the worker posted before it ended still sit in our queue and are flushed by sendPostedEvents afterwards, so they are not lost. I still need to check that nothing uses m_worker after finish(), and that a second finish() call, for instance from the destructor, copes with the null pointer. A test should call finish() without ever starting recognition and check that the worker is destroyed. It should also check that finish() after a normal run still delivers pending results.